Japanese forms split the address and name in ways the profile's derived values don't cover. A form may want 町名番地 in one box, city plus town in another, the lot number and building together, or everything but the building. The profile can only fill whole stored parts or the single joined fullAddress. Names and dates have the same gap: forms ask for romanised names in capitals with the family name first, names without spaces, full-width text, two-digit months, and birth dates written with slashes or day first. I want these values offered, recorded and refilled like any other key, so fewer boxes are left for the user to type by hand.

Today a derived value is either a stored key with a chain of transform suffixes or one of a few joined values. The suffixes are hiragana, katakana, halfwidthKana, digits and part1 to part3. The joined values are fullName, fullNameK, fullNameE, fullAddress, birthDate and the era pair. suffixOf maps a suffix name to the Suffix enum, apply does the work, and joinedValue answers the composed keys. The recognizer is learning concepts such as CityStreet, CityTown, TownStreet, StreetBuilding and CityAddress, and those concepts need keys that produce exactly those cuts of the address. Nothing produces them yet.

The cut I need to get right is the 町名. In the stored profile the town is split into address1 and address2, and forms treat the two together as one unit. So I compute the town once as address1 plus address2, and townStreet as that plus street. From these I build streetAddress (pref + city + townStreet, no building), cityAddress, cityStreet, cityTown, townStreet and townAddress, and streetBuilding from street and building. I follow the convention fullAddress already uses: the Japanese parts are concatenated without separators, and the building goes on after a single space through joined. I expect joined to skip empty parts, so a missing building leaves no stray space. The "lot number without building" test should pin that down. townStreetE goes in the Latin order, street then address2E then address1E, separated by spaces, matching the "1-1 Chiyoda" expectation.

For the name, fullNameEFamilyFirst is just the two Latin names in the other order. I don't add a separate upper-case key. A new upperCase suffix lets any key be capitalised, and the same reasoning covers noSpaces (it removes both ASCII spaces and U+3000), asciiSpaces (it turns U+3000 into a plain space), fullWidth and twoDigits. Putting these in as suffixes rather than more joined keys is better because they combine with everything. The suffix chain already allows several in a row, so "fullNameEFamilyFirst.upperCase" or "townStreet.fullWidth" comes for free.

fullWidth reuses WidthConversion::toFullWidth, so I add that include. Its output can still hold ASCII spaces, so I also map those to U+3000. Without that a full-width box would hold a half-width gap. twoDigits pads only when the text is exactly one digit character. Anything longer or non-numeric passes through unchanged, so an empty month stays empty and doesn't become "0". QChar::isDigit also accepts full-width digits, and those would get an ASCII '0' in front. That corner is worth keeping in mind, but month values are probably stored as ASCII.

The two new birth-date layouts copy the existing birthDate branch: they check that the date is valid, and an invalid one returns empty text. They use the formats yyyy/MM/dd and dd/MM/yyyy, which zero-pad by themselves.

The header comment listing the suffixes and joined values has to name all the new keys, because the recognizer's rules and users refer to them by name. The tests should cover each address cut on the demo profile, the empty-building case, the Latin town order, the full-width conversion of the lot number, the capitalised family-first name, both space suffixes, month.twoDigits giving "04", and the two date layouts. Since a stored key of the same name always wins, none of these can shadow real data.